The colour conversion code still carries interleaved-pixel row converters, RgbToYcRow and YcToRgbRow, in the scalar, SSE2 and AVX2 builds, next to the per-channel plane converters. Callers now work in planes, so these should go. 16-bit RGB should get plane-based row conversion to match the 8-bit path.

Right now the scalar file defines RgbToYcRow and YcToRgbRow as plain loops over ToYc and ToRgb that fill and read QuorlinPixel arrays. It also has RgbToPlanesRow, which writes separate y, cb and cr rows. The SSE2 and AVX2 files repeat the interleaved pair. They use ToYc::Convert to pack Y and Cb together, and LoadFourPixels and LoadEightPixels to gather pixels with overlapping 8-byte loads. Because of those overlapping loads the back-conversion loops stop a pixel early. Code that is probably unused still costs maintenance, so I am dropping all of it, including Convert and the gather helpers. I expect nothing still calls them, but I will check for callers before removing anything.

The 16-bit path has the same shape. I am replacing Rgb16ToYcRow and YcToRgb16Row with Rgb16ToPlanesRow and PlanesToRgb16Row. Null cb and cr become the luma-only case: the forward call writes only Y, and the back call takes Cb and Cr from each pixel's own RGB. A pixel is still skipped when its samples equal what its current RGB converts to. Tests should cover that skip, the luma-only case, and channel counts 3 and 4 with the fourth sample left untouched.